When a directory can't be made above the destination root because a plain file or a dangling link already sits there, the failure reports only "exists". Callers should get the real reason: "not a directory" for a file, "no such entry" for a dangling link, just as below the root.

Above the root, MakeDirectory just calls mkdir with 0777 and returns whether it worked. On a plain file, or on a link to nowhere, mkdir fails with EEXIST, so the caller sees EEXIST either way. That hides what stands in the way. At the root itself, MakeLevel already stats after EEXIST, but it still passes EEXIST on whenever the stat fails or finds no directory. I'll move that check into a small helper, WhyNoDirectoryAt. It stats with links followed and returns 0 for a directory, ENOTDIR for anything else, and stat's own errno when stat fails, which is ENOENT for a dangling link. Both places will use it.

Above the root, MakeDirectory will also set errno to 0 on success, including when a directory already stands there. Following links is right there, since those levels are ordinary paths on the way to the destination. The test should check ENOTDIR for "plain" and ENOENT for "dangling", and the existing cases below the root should still pass. Separately, the FileCopier destructor should clear the destination's endWorkers, so a plan that was never ended doesn't call back into a destroyed copier.